Opening a FLIC file by path loads the whole file into memory before any frame is shown. A large file, or one whose header claims a huge size, needs memory to match. Under an address-space limit, a sparse 4 GiB file makes `info` and `frames` fail with "Out of memory." even though each frame is small. I want files opened by path to be walked with memory that does not grow with file size, so `info`, `frames` and `convert` succeed on such a file. If a file is cut short while it is open, the lost frames should count as damage and the walk should carry on, never crash.

Today `Load(path)` reads the header, checks the picture size, and then calls `LoadFile`. That function resizes `buffer_` to the header's size, capped at the real file size, and reads the file from offset 0 into it. `EndMark()` is just `buffer_.size()`, and every frame and chunk check runs against that in-memory copy. So memory use equals the file size, whatever the frame sizes are. A header claiming gigabytes on a sparse file runs into the address-space limit, and the CLI can only report "Out of memory." Catching the failed allocation better would not help: the file is perfectly walkable one chunk at a time.

My plan is to keep the stream open after `Load(path)` instead of copying the file. I will move the `ifstream` into a member and keep the end mark as its own field, `end_`. It is set from the header's size and capped at the file size, and 262 is still reported when the header claims more than the file holds. A single accessor, `BytesAt(offset, count)`, serves both sources. For bytes given in memory it returns a subspan of `buffer_`. For a file it seeks, reads into a reusable `window_`, and returns only what actually came back. The result is clipped to the end mark and is valid until the next call. The span overload of `Load` still copies the bytes, since the caller may drop them, and it sets `end_` from the copy. `FileBuffer()` becomes empty for files opened by path, and its comment has to say so.

I considered keeping one code path by mapping the file, or by reading whole frames. Mapping only moves the address-space problem, and a frame can be as large as the file claims. Reading per chunk keeps the window no larger than the largest chunk actually decoded. It also lets me skip reading chunks whose payload decoding never touches: postage stamps, BLACK, and unknown types. A small helper deciding which chunk types need their payload keeps a huge unknown chunk from forcing a huge read.

The change has knock-on effects. `ReadFrameHeader` now reads from the stream, so it loses `const`, and the chunk walk must fetch bytes through `BytesAt` rather than indexing `buffer_`. `Release` must close the file, clear its state, free the window and zero `end_`, so a later `Load` starts clean. The old load-time check for a file that shrank between the size query and the read goes away. Truncation is now noticed whenever it happens: a short read means those bytes count as past the end mark. Under the existing rules, that ends the frame or decodes the chunk only up to the mark, reported as damage (770). The other decoder code reading `buffer_` directly still needs a look so that every read goes through `BytesAt`.

There are edge cases. An offset at or past `end_` returns an empty span. A count larger than what remains is clipped before reading, so the window never outgrows the data. A failed seek or read on a truncated file yields a short span rather than stale window bytes being passed off as data, because I return only `got` bytes. The stream's error state is cleared before each seek, so an earlier end-of-file does not poison later reads.

For tests, I will open the same animation both as a temp file and as bytes, then resize the file to several cuts: one byte short, 200 short, a fixed 300, 140, and zero. Both are stepped three times through the frames. The pictures must match until the first chunk error, and that error must appear. The hostile CLI test with the sparse 4 GiB file under `ulimit -v` should now expect exit 0 and empty stderr for `info`, `frames` and `convert`. A separate check should confirm that a real `bad_alloc` still prints "Out of memory."